The ReWire host's transport code is full of bare numbers: 15360 and 24576 ticks per quarter note, play modes 0, 1 and 2, and the record's kind of 2 and valid mask of 0xF0. The same values are repeated across the transport record builder, the audio cycle, the musical position query and the tick conversion helper. A reader cannot tell what a given 2 means, and the copies can drift apart. The values should be named once near the structures they describe and used everywhere by name. Behaviour and the record's layout must not change.

Right now ticksToTime divides by a literal 15360, ticks15360To24576 scales by 24576.0 / 15360.0, and buildTransportRecord sets ticksPerQuarterNote to 24576 or 15360 depending on the tick mode. It branches on drive.playMode against 0, 1 and 2, and finishes by writing kind = 2 and OR-ing 0xF0 into validMask. The same numbers turn up in transportNotice's switch cases, in runAudioCycle's "playMode > 2" bail-out, in GetMusicalPosition, and in toMixerTicks as a bare 0.625. None of these say which unit or mode they refer to. The play mode values are the worst, because "2" means "starting, or restarting where the song position is", and nothing in the code says so.

I'll put the mixer-side values next to DriveAudioInput's definitions: kRWTicksPerQuarterNote = 15360 and kRWPlayModeStopped, Playing and Starting as 0, 1 and 2. The device-record values go beside TRANSPORTINFO: TRANSPORT_TICKS_24576, TRANSPORTINFO_KIND and TRANSPORTINFO_VALID, with a comment saying every built record carries them. The split follows ownership. Play modes and 15360 belong to the mixer protocol, while kind, mask and the 24576 tick mode belong to the host record. I could have made the play modes an enum class, but drive.playMode is a uint32_t read from shared memory, and runAudioCycle compares it with > against the highest mode. Plain typed constants keep that comparison and the switch cases working without casts. I'm also keeping the ordering guarantee: the "> kRWPlayModeStarting" test only means "unknown mode" because Starting is the largest value, though no comment on the constants states that reliance.

The arithmetic has to stay bit-identical. double{TRANSPORT_TICKS_24576} / kRWTicksPerQuarterNote is still 1.6 computed in double. ticksToTime still divides by 15360, now as an int promoted to double. In toMixerTicks the ratio 15360/24576 is exactly 0.625, so a constexpr double loses nothing. In GetMusicalPosition the ternary mixes a DWORD and an int32_t, which gives an unsigned result. Both values are positive and small, so the value converted to double is unchanged, but I should check for a sign-compare warning there. While editing these files I'll also reflow the long static_asserts and the callback typedef, and fix the include order. None of that changes any code.

Tests should pin current behaviour. ticks15360To24576 should map 15360 to 24576. ticksToTime should return 0 when tempo is 0. toMixerTicks should map 24576 to 15360. A built record should have kind 2, validMask containing 0xF0, and ticksPerQuarterNote set correctly for each tick mode. samplePosition should still be derived from songTime for stopped, starting, and playing-but-not-yet-flagged. A play mode of 3 should still make runAudioCycle return early. The existing offset static_asserts cover the layout.